When another program changes the catch log, refreshing the view fills the navigation list differently from opening a category. In the catches category it loads every catch rather than only those scrolled into view, which is slow for a club's log of a million catches. A refresh should fill the list exactly as opening does and keep the selected row.

RefreshStep fills the list in two ways. For Category::Catches it calls ShowCatchList, which reads only the catches scrolled into view. For every other kind it uses a CNavigationListTarget with m_db.FillNavigationList. RefreshIfChanged ignores the catches case. It always builds a CListWidgetTarget and calls FillNavigationList, so after another connection's change a catch list is filled eagerly through a generic widget target. It then reselects through the free SelectListId helper. That is the cause: two fill paths that have drifted apart.

Rather than copying the category test into RefreshIfChanged, I move the fill into one private FillList that both callers use inside their CQuietList scope. Its header comment says it leaves the first row selected. RefreshIfChanged then restores the saved id through the list's own SelectId when the id is not -1. I still need to check what SelectId does when that row has gone. The empty-list check that hides the panels stays after the fill. The view test should read the selection through NavigationList().SelectedId(), and the main window test should take a CNavigationList. The tests should pin down that a refresh keeps the row count and the selected id and shows that catch's panel.